Every time new draws arrive, the whole formula library has to be back-tested again over the entire history. That is slow, and it keeps every outcome in memory at once, so memory grows with the library. Stored statistics should be brought up to date over only the new draws, giving exactly what a full back-test would give. A full run should still be available, and the player should see one line saying how many formulas were updated, or why the update failed. Formulas that read earlier draws (蓝[k]) should have their accuracy counted only over the draws they actually make a call on.

Today `BacktestResult` carries one `judged` count plus `redWrong` and `blueWrong`. The header comment says one fewer call is judged than there are draws. `backtestFormula` always works over the whole `DrawHistory`. `verifyAll` takes the full list of formula texts and returns a vector holding every result. Its options offer only `threads`, `progress` and `cancel`. Nothing records how far a stored result was verified, so the only way to reflect a new draw is to back-test everything again.

To continue a result instead of recomputing it, I need three things: counts that can simply be added to, the issue the result was judged through, and the run state. The runs already live in `RunStatistics`, which I hope is enough to extend a run across the boundary; that needs a check. I am replacing the single `judged` with a `CallCounts` for each colour, holding `judged` and `right`. A formula that looks k draws back makes no call on the oldest k draws, and the red and blue parts may not read the same depth, so probably one shared count no longer fits. Storing `right` rather than `wrong` also suits the binomial test, which wants successes. `verifiedThrough` holds the newest issue judged. The comment on `backtestFormula` should now say that lagged formulas skip the oldest k draws.

`bringForward` takes a compiled `Program`, which is why the formula header is now included. It works out the formula only on draws 0..p, where p is the draw the old result was judged through and must be at least 1. Its result has to equal a full back-test, including failing when the formula fails on one of the new draws. `verifyLibrary` reads the stored formulas page by page in table order and handles each one according to its state. Current ones are passed over. Older ones are brought forward. Never-verified ones, and ones made stale by a change to an older draw, get a full back-test, and a full run forces that path for all. Everything is written in one transaction. Outcomes go out through a new `onResult` callback, called on the calling thread in order, so nothing accumulates. `refreshLibrary` wraps this after draws change and builds the line "公式统计已更新：N 条".

Callers of the old fields must move to the new counts. `libraryAgainstChance` should call `binomialUpperTail(calls.judged, calls.right, p0)`. The statistics writer and the benchmark probably need the same treatment, which still needs a look. Judging in the implementation now takes the n newest draws that make a call.

Tests should pin down the key property: bringing a result forward over new draws equals `backtestFormula` over the whole history, including runs that cross the boundary. They should check that a 蓝[k] formula's judged count leaves out the oldest k draws. They should also check that the summary counts `verified`, `rejected`, `broughtForward` and `current` are correct, that a changed older draw forces a full back-test, and that `onResult` fires once per formula, in table order.